Rebuilding the tab list of a tab control repaints the tab row once for every tab inserted, so a control with many tabs visibly flickers while it is refilled. It should repaint once after all tabs are in place, and a hidden control must stay hidden.

Today `InsertTabs` sends `TCM_DELETEALLITEMS`, then sends one `TCM_INSERTITEMW` per entry in `Tabs_`, and each insertion makes the control redraw its tab row. The plan is to turn redrawing off around the loop with `WM_SETREDRAW` and turn it back on afterwards. The catch is that turning redrawing back on can set `WS_VISIBLE` on a window that was hidden. So I only suspend redrawing when `GWL_STYLE` already has `WS_VISIBLE`. A hidden control never paints anyway, so it gains nothing from the suspension and is left alone. Because turning redrawing off clears `WS_VISIBLE`, I read the flag once and use it for both the off and the on call, so they always pair up.

Turning redrawing back on does not repaint by itself. I still need to confirm that the control is invalidated once after the loop, probably by the selection update that follows or by an explicit invalidate. The `TabIndex_` clamping and `TCM_SETCURSEL` stay as they are. A test should check that a visible control shows all its tabs after a rebuild, and that a hidden control is still not visible afterwards.